A starting engine decides whether another engine already serves a game by reading a process id out of the old shared block and asking whether that process still runs. After a crash, that id can belong to an unrelated new process, so the stale block looks served and the engine refuses to start. Objects are also replaced one by one, so a client can pick up parts of two different engines, and two engines starting at once can both go ahead. Liveness must follow the creator's actual life, replacement must be all-or-nothing, and a misconfigured object folder must produce a clear error.

Today `SharedObjectName` turns "Game_mutex" into "/zoetrians.<uid>.Game_mutex" for the shared-memory namespace. It rejects '/', NUL, and names whose result exceeds 255 bytes, but it accepts an empty name. `Create` replaces any object of that name in place. `LiveEngineOwns` opens the block, reads the pid at `kProcessIdOffset`, checks the magic, and asks `ProcessHandle` whether that pid has ended. That is the weak point: pids are reused, so a block left by a crashed engine can point at a live stranger. Nothing ties the four objects of one engine together, and nothing stops two engines from running this check at the same moment.

I want liveness to be something the kernel ends for me. The creator takes an exclusive lock on the block and holds it for its whole life, and the lock goes away however the process ends. `LockExclusive` takes it without waiting, and `IsLockedElsewhere` lets a starting engine test it. A client that is itself probing holds the lock briefly. So a single failed probe proves nothing, and `LiveEngineOwns` retries `kLockProbes` times with `kLockProbePause` between tries before it calls the block served. The pid then only feeds the error message, and it is 0 when the block cannot be mapped.

For all-or-nothing replacement, I move the objects to regular files in a per-user folder: "$XDG_RUNTIME_DIR/zoetrians" when that variable holds an absolute path, otherwise "/tmp/zoetrians-<uid>". A file can be built under a temporary name (`Prepare`) and renamed over its namesake in one step (`Publish`). The block can therefore be locked before anyone can open it, so it is never seen unserved. Shared-memory names give me no such rename step that I can count on, which is why I prefer a folder to keeping the current namespace. Every file also ends in an 8-byte instance id from `NewInstanceId`, so a client can tell whether the mutex, events and block all come from the same engine. `size()` excludes that trailer, and `Open`'s `minSize` counts only the bytes before it. `StillNamed` compares the stored device and inode with what the path leads to now, so a holder can notice that its object was replaced. `ObjectFolderLock` serializes creators, so two engines never interleave their check-then-replace.

The folder needs care. I use `lstat`, so a symbolic link is reported as one and not followed. On ENOENT I create the folder with 0700, and I tolerate EEXIST because another process may create it first; then I `lstat` again. `CheckObjectFolder` refuses a link, a non-folder, a folder owned by another uid, and any group or other mode bits. Each case gets a message that says what to do, such as remove the folder, chmod it, or set XDG_RUNTIME_DIR. A relative XDG_RUNTIME_DIR is ignored.

Names now limit only the file name itself. An empty name, a name over 255 bytes, '/' and NUL all fail, and `SharedObjectPath` reports the reason in `error`. `EngineHost::Create` has to check for '/' in the game name itself, pass that error through, take the folder lock, and create each object with the shared instance id. The named mutex and event wrappers probably need to carry and check the id too, and that still needs a look.

Tests should cover the rejections: "a/b", an embedded NUL, 256 'g's, and the empty string. They should check that "g" maps to the folder plus "/g", and that each `CheckObjectFolder` case is refused. Most important, a block whose creator was killed must not count as served, and a published replacement must switch atomically so that `StillNamed` turns false for the old holder.